A script that runs SetQX 'CURRENTDIR' changes the whole process's working directory. The directory the user works in stays where it was. That is the one CHANGE DIR sets, and transfers and the shell start from it. A script that moves with CURRENTDIR therefore does not move where the user works. GetQX reads back the process directory, not the user's. CURRENTDISK should report the mounted file system holding the user's directory. Setting it to a mount point should move there. Relative names should resolve against the user's directory, and names that do not exist should change nothing.

Today currentDirectory reads fs::current_path, and changeDirectory calls fs::current_path with the resolved name. CURRENTDISK's getter finds the longest mount point that contains the process directory. Its setter reuses changeDirectory, so it accepts any directory. None of this touches the navigator path that CHANGE DIR and the transfer code use. A script therefore changes the wrong directory, and it also changes global process state as a side effect.

I will make the getter for CURRENTDIR return xfer::navigatorPath. The setter will resolve a relative value against that path, normalize it, and drop a trailing slash except on root. It will set the navigator path only when the result is a directory. For CURRENTDISK I will use platform::driveList and driveOf from dir_scan, probably so scripts see the same idea of a "drive" as the rest of the program, and drop the hand-written mount search. Setting CURRENTDISK will move only when the value equals one of the listed drives. An arbitrary directory given to it is ignored. An empty value changes nothing.

The test should save and restore the navigator path, because the test now changes that path instead of the cwd. It should set an absolute directory, then the relative 'sub', then the missing 'nowhere', and expect GetQX to report dir/sub. It should check that fs::current_path is still dir. CURRENTDISK, read back without its trailing newline, should be a prefix of dir/sub. Setting CURRENTDISK to '/' should make CURRENTDIR read '/'.